In the block editor's line grid, moving the current line with the arrow keys or Ctrl+Home/End does not update the line composer. "行設定" and "行削除" then act on the last clicked line rather than the one the user sees. The composer should follow keyboard moves too, so the buttons act on the visible line.

Today grdLg_Click runs only from QTableWidget::cellClicked, from a vertical header click, and from Enter, which the eventFilter handles. A keyboard move changes the grid's current row, but the composer keeps the old line. The existing test even pins "arrow keys do not show the line". So the buttons write to or delete a line the user is no longer looking at. I could extend the eventFilter to catch each navigation key. It is simpler to listen to the selection model's currentRowChanged, which fires however the row moves. I call grdLg_Click only when the new index is valid and its row differs from the previous one, so column moves within a row don't reload the composer. Clicks probably trigger both paths; grdLg_Click likely just re-shows the same line, but that needs a check. I also need the QItemSelectionModel include.

The header comment on eventFilter should say Enter shows the line as moving does. The old test assertion has to change: after Down, I'll overwrite the exec data and check that Enter re-shows it fresh. A new test should check that Down, Up and Ctrl+End update txtLineNo and cmbExecData. It should also check that 行設定 writes the row reached by keys and not row 1. Finally, it should check that after Ctrl+Home, 行削除 removes line 0 and the composer shows the row that took its place, with no messages raised.